Each time a match is cut short and the run is started again, its old run directory is moved aside to a "{dir}.aside-{k}" directory next to it. These copies are never cleaned up, so a tournament that is interrupted often fills its parent directory with stale aside copies. Only the most recent cut-short copy is worth keeping. When a run directory is moved aside, the older aside copies of that same directory should go away. The newest copy must always carry the highest number, so it is obvious which one is current.

Today `move_aside` takes the output lock on `dir` and counts k upward from 1. For each k it checks `symlink_status` on "{dir}.aside-{k}" and stops at the first name that does not exist, then renames `dir` there with `platform::rename_durably`. Nothing ever deletes an aside directory, so they pile up, one per interruption. Because it takes the first free slot, a gap left by a user who deleted, say, aside-2 gets reused. Then the newest copy can end up with a lower number than an older one, and "the highest number is the newest" stops being true.

To fix this I first want to know which aside numbers already exist. I'll list the parent directory once and collect every entry whose filename starts with "{name}.aside-" and whose remainder parses as an unsigned number with `parse_u64_text`. Names with a non-numeric suffix are ignored and left alone. The new k is one past the maximum, or 1 if there are none. That removes the gap problem and the probing loop together. Iteration errors on the listing are swallowed, so the list just comes back short. In that case the rename may hit an existing name, and I expect `rename_durably` to report that as an error rather than clobber it, though I should check how it behaves on an existing target. Any such error goes out with the same context message as before.

The old copies are removed only after the rename has succeeded. I delete exactly the numbers I collected, never re-scan, and do it all while still holding the lock. A failed move therefore never deletes anything. I use `remove_all` with an error_code and ignore any failure: a stuck leftover is not a reason to fail the restart, and the next move aside will find it again and retry. I considered deleting first and then renaming to aside-1, but that would lose everything if the rename failed, and the name would no longer say which interruption it came from.

There is also some header churn in this file. `read_utf8_file` now lives under `platform` and its header has moved to "platform/text_file.hpp", so the call in `finished_standings` becomes `platform::read_utf8_file`. I also need `<algorithm>` for `std::ranges::max`, `<vector>`, and the number-parsing header. Other callers of the old util header probably need the same update, and I should check them.

Tests should pin down the following:
- After several successive moves aside, exactly one "{dir}.aside-{k}" remains, with the expected highest k.
- With a gap such as aside-1 and aside-3 present, the new copy becomes aside-4, and aside-1 and aside-3 are both gone.
- Entries that don't fit the pattern survive, such as "{dir}.aside-x" or another directory's asides like "run2.aside-1" next to "run".
- If the rename fails, the existing aside copies are untouched.